The update events do not say enough. When an update is installed, the event lists only the relative paths of the files that were replaced. When an update is rolled back, the event gives only the reason. Whoever reads these events cannot tell which version each file moved from or to, or which files a rollback touched. Both the installed and the rolled-back events should name every file with its previous version and its new version.

Today TUpgrade reads each staged file's new version and MD5 from its source before FSwap.Begin(). After a successful start it builds a plain vector of Relative paths for ReportUpdateInstalled. RollBack calls ReportUpdateRolledBack with only the reason string. The version of the installed file that gets replaced is never recorded anywhere. Once the swap starts, that file is moved aside or overwritten, so I can no longer read it. I have to capture the old version during the same loop that fills Version and Md5, before Begin, by reading FProgramFolder + Relative. I'll keep it on TStagedFile next to the other per-file data. If a staged file is new and nothing is installed at that path, GetFileVersionString probably returns an empty string. That should simply appear as "no previous version", and I need to check that it really doesn't throw.

Both report sites need the same list, so one helper, Updated(), builds the path/old/new records from FFiles. Writing the loop twice would let the two events drift apart. The records are of type TUpdatedFile, and ReportUpdateInstalled and ReportUpdateRolledBack both take a vector of it, so those declarations and their definitions elsewhere need updating. For a rollback the list names the versions that were attempted, even though the files are now back at the old ones. A test should check that both events carry each file's old and new version, and that a file with no previous install reports an empty old version.